Several downloaders each read the Content-Length header by hand to refuse oversized replies, and they do it in slightly different ways. That duplication makes the size check easy to get subtly wrong in one place. I want one shared way to ask whether a reply announces more than a given limit, used the same way everywhere.

Right now WordPressClient::checkPageSize pulls ContentLengthHeader into a QVariant, checks isValid, and compares toLongLong against kMaxPageSize. It also refuses when bytesAvailable already exceeds the limit. GenericFileDownloader and FirmwareDownloader repeat the same header-parsing pattern against their own limits. Each copy is small, but they can drift apart, for example in how a missing or unparseable header is treated. So I'm putting the header check into a common helper, announcesMoreThan(reply, limit), in common/replybody.h next to the other shared network utilities. Each caller keeps its own policy around it.

Here, the bytesAvailable test stays separate because it measures data already received, not what the header announces. A reply with no Content-Length must still count as not too large, as it does today. A test should pin down three things. A header above kMaxPageSize aborts with the refusal message. A header exactly at the limit passes. A missing header passes unless bytesAvailable exceeds the limit.